Ignored results from preference-file writes and file-lock attempts pass silently, so a caller can drop a failure without anyone noticing. The build should flag any ignored result. Where dropping one is deliberate, as when setting a preference value, the code should say so and behave as before.

Today PSViewController_setPreferenceValue stores the value in the domain dictionary. It then calls writePropertyListFile for the file named by the specifier's "defaults" and throws the result away. After that it posts the specifier's PostNotification, if there is one. platform_lockFile is becoming [[nodiscard]], and writePropertyListFile probably is too, which still needs a check. Once that happens, this bare call would warn. The drop is deliberate here. The daemon reports a failed write to nobody, and the write itself already emits "write-failed". So I cast the call to void and add a comment giving the reason.

I considered branching on the result and returning early, but that would skip the Darwin notification. That changes behaviour for listeners who expect it after every set. Alongside this, handle_ gets a default of -1, so a lock object with no handle never holds an indeterminate value. A test should show that a failed write still emits "write-failed" and still posts the notification. The build should also stay free of unused-result warnings at this call site.